Registering a new description phrase or a new journal pattern writes its row without the surrounding transaction that the other row-writer callers are getting. If that write fails partway, or is never committed, the table can end up half-changed or the insert can be lost. Registration should be all-or-nothing, and a failed commit should be reported the same way as a failed write.

Right now `TekiyoList::apply` in Register mode calls `WriteTekiyoTable` directly for `WK_TEKIYO`, and `ApplyPattern` calls `WriteSiPatternTable` directly for `WK_SI_PATTERN`. Elsewhere the row writers are being run inside a caller-held `platform::Transaction`, as in `InsertCompany`, `WritePrintHeader` and the tests. The comment in `WritePrintHeader` says its writer empties the table before inserting, so probably a single write can involve more than one statement. These two call sites are still bare. I open a transaction on `*gcnKaikei` around each write and count the commit as part of success. In `apply`, a failed commit then goes to the same `warn(tekiyoFailure("cmdTouroku_Click"))` path as a failed write. The msum code is dropping its local `Savepoint` helper for the same type, so I use that type rather than a named savepoint here.

`ApplyPattern` already treats a null `gcnKaikei` as possible in its other modes. When there is no connection, I call the writer directly and let it report the failure, as `InsertCompany` does. Whether `apply` can ever run without a connection still needs a look. If the write fails, the uncommitted transaction should probably roll back when it goes out of scope. A test should check that a registered phrase and pattern are still there afterwards, and that a failed write leaves no partial row.